Bring the native window's start-up file into line with the project's formatting and include-order conventions. Today shellapi.h sits among the project headers, windows.h has no note explaining why it comes first, and one call wraps unevenly. Tidy sources keep reviews readable.

The file starts with windows.h, then commctrl.h, then the standard headers, then the project headers. But shellapi.h is tucked between numtext/format_settings.h and the win32 headers. That placement is misleading, because shellapi.h is a system header. It belongs in the block with commctrl.h. windows.h must stay first because the other Windows headers depend on it. I will add a short comment saying so, plus a blank line, so that a sorted-includes pass does not reorder it. The call to window.focusMoved passes a condition over WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. Its line break will change to match the project's line-length wrapping.

This is formatting only. Behaviour does not change: the same headers are included and the condition is identical. The other sources in the project are probably getting the same reformatting, for example switch cases split onto separate lines. There is no logic to test. The build should compile the same as before, and a formatter check should report these files as clean.